The data pack decoder walks its records with hand-written offset arithmetic and its own little-endian integer helper. The picture loader already has a bounds-checked little-endian reader, but it is private to that file. This leaves two copies of byte parsing that can drift apart, and the pack walk is harder to audit for overruns. The pack decoder should use the same bounds-checked reading that pictures use. Its behaviour must not change: the same records are accepted, and the same warnings appear with the same offsets and counts for truncated records and for trailing partial headers.

Today `DecodeContents` keeps a size_t `at` over a span of the whole file. The loop runs while at least `kPackHeaderSize` bytes remain. On each pass it inverts the header bytes in place, reads the record size with the local `ReadInt32LE` at `kPackSizeOffset`, and computes `data_at`. It rejects a negative size or one larger than `file.size() - data_at`, scrambles the data, and then moves `at` past the record. At the end it warns if `at` is not exactly at the end of the file. The arithmetic is correct, but it is a second, ad hoc parser. The picture code has a `ByteReader` class in its anonymous namespace that already does sticky-failure little-endian reads.

I'll move `ByteReader` into a shared header so both files can use it, and delete `ReadInt32LE`. I'm not adding a second reader inside the pack code, because the point is to have one place that owns bounds checks. For the pack I need a few things the picture version lacks. I need a way to test whether n bytes are available without failing (`Has`). I need to carve a header-sized sub-reader that also advances the parent (`Sub`). I also want read labels such as "record header" and "record size", which will probably feed diagnostics. The picture call sites still need a look once the labelled signatures exist.

The ordering is delicate. The header is inverted through the raw `contents` pointer before `Sub` is taken. The reader views the same memory, so it sees the restored bytes. After `Sub`, `file.position()` is exactly the old `data_at`. `file.remaining()` is then `file.size() - data_at`, so the "claims N bytes … but M remain" text is unchanged. The size must be checked for being negative before it is cast to size_t for `Has`. `Skip` then replaces the `at` update. The trailing check becomes `remaining() != 0`, and `position()` supplies the same offset as the old `at`. The loop guard guarantees that `Sub` never fails here, so the sticky failure flag should never trip in normal decoding.

Tests should pin several cases:
- A well-formed pack decodes every record and gives no warning.
- A record whose size overruns the file gives the same warning text, with its offset and remaining count, and keeps the earlier records.
- A negative size is rejected.
- A file that ends partway into a header reports the correct offset and the byte count out of `kPackHeaderSize`.
- A record whose data ends exactly at end of file gives no warning.

The picture decoding tests should still pass after the move.